When a part is cut from a source with a recording time, the output does not end where it should. Pictures stamped at or after the end of the recording time can still be encoded, and sound runs on past that instant by a block or two. The audio of a part then ends later than its video, so the part looks longer than asked for. Cuts made with a duration should end exactly at the start plus that duration: the last picture should hold to the end, and the sound should stop on the exact sample.

Right now output_picture and dispatch_samples check only the start side. past_start_offset drops anything before engine.ss, and cut_before_start trims the front of a sound block so it begins at the start offset. Nothing compares a picture's or a block's presentation_time against engine.ss + engine.t. The end of a part is therefore decided by whatever stops feeding frames later, and that works at whole decoded units. For sound, a whole block goes through even when only its first few samples belong inside the recording time.

I want one helper that gives the end on the outputs' timeline and returns AV_NOPTS_VALUE when engine.t is not positive. Both paths then test against the same value. For pictures it is enough to skip any picture whose time is at or past the end, because the picture before it already covers the remaining interval. For sound I trim the block size to the room left before the end. To do that I rescale (end − time) from AV_TIME_BASE into samples at block_rate and multiply by 2 × block_channels bytes. That assumes 16-bit interleaved samples, which probably matches what cut_before_start assumes, but I should confirm it. A block that starts at or past the end is dropped whole. When there is no end, no timestamp, or an unknown rate or channel count, I leave the block alone instead of guessing. The end cut runs after the start cut, so a block that crosses both edges is trimmed on both sides.

A test should cut a part with a duration and check that its audio and video stop at the same time, within one sample or frame. The expectations in the cue-based tests may also change. A source whose streams differ in length now reports a length a little over the whole second, so exact string matches on lengths probably need to loosen to prefix matches.